When the root's device is full or read-only and a setting such as windows=98 or terminal-server=on cannot be applied, drvhost does leave the machine as it was. The message, though, does not make clear which step was refused or what to do about it. A refusal while the journal is being written should say plainly: make room on the device that holds the root, or make the root writable, then try again. A later failure, after the journal is written but while the driver files are being placed, should name that step and still explain the lack of space.

Today a machine setting on a small file system reports the general full-device text ("there is no space left on the device that holds … make room there and try again") or a long read-only sentence. Neither tells the user that the refusal came while the journal was being written down, before anything changed. The server test is to expect short journal messages ("make room on the device that holds <root> and try again; nothing was changed", and the same with "writable"), so the machine path should match them. StagedFiles::WriteDown also records more than it needs. For every target it calls KeepFile, and for each new parent folder it also calls journal.Stage. That folder entry exists only so a kill's leftover staging files get cleaned up.

I plan to drop the per-folder Stage and the std::set bookkeeping, keeping only KeepFile per target. The updated comment rests on one claim: undoing a kept file also removes the staging files a kill leaves beside it. That claim still needs a look in the journal's undo code. If it holds, the folder entries are redundant and the journal is shorter. Staying with per-folder staging would keep two cleanup routes that must agree.

The machine test should cover four cases. With 4096 bytes free, and on a read-only disk for both settings, it should expect the short journal messages. A new case with 64 KiB free lets the journal fit, so the run should fail placing the driver files with "the driver files cannot go into the system folder (" and also carry the full-device explanation. Only cases with more than 4096 bytes free should check for that text. In every case the exit code should be 1, the text "the machine was left as it was" should appear, and the files should be unchanged.